Extracting audio from a video whose file name is near the 255-byte limit does not work: the temporary audio file name built from the video name plus the stream suffix goes past what the filesystem allows. Such videos should extract like any other, under a shortened name that still fits.

VideoProcessService::audioFileName probably builds the name from the video's stem, a dash and the stream index, plus ".wav". With a 251-character stem that is already over 255 bytes, so writing the file fails and extractAudioSamples cannot give samples back. I want to shorten the stem only as much as needed. The count has to be in encoded bytes, not QChars, and the cut must not split a multi-byte character or a surrogate pair. The "-<index>.wav" tail must stay whole, because it is what tells streams apart. I could replace the stem with a hash, but keeping a readable prefix of the real name makes leftover files easier to trace. The group .ass files of a long-named video hit the same limit, so the same shortening probably belongs in one shared helper.

The test should copy the multi.mkv fixture to a name that is exactly 255 bytes with ".mkv". For stream 2 it checks that the encoded name is at most 255 bytes, that it ends in "-2.wav", and that what comes before that tail is a prefix of the stem. It should also run extraction end to end and check that it gives non-empty samples. I still need to check that the cleanup the earlier test relies on, where no wav is left in the data folder, finds the file under its shortened name.